The query screens' result lists can be looked at but not taken anywhere. Users want to export a list to Excel or CSV, copy it, or print it from the grid's context menu. An export should keep each column's real kind, so numbers and dates stay numbers and dates and are not flattened to text. A printout should also say what the list is: "全部" when everything is listed, or the chosen search option with the value typed for it, for example "楼盘编号：01010101".

Today QueryScreen::displaygrid fills a row source for the grid with a stored column index, a value type and an optional derived text per column. Lazy columns take the recordset's field type, and computed ones are plain Text. That is enough to show the grid, but an exporter reading it would learn nothing about which schema field a column comes from. It also could not tell what a computed column really holds. The grid now gains per-column field names and kinds and a criteria string, so the screen has to supply them. For lazy columns I record rs.fieldName(pos) so the kind can come from the schema. Wherever a QueryColumn declares a kind through its new optional, I pass that on, because it should beat any guess. The registration screen needs the same field naming for its stored columns.

For the criteria, open and listAll set "全部" before listing. find sets the text of whichever checked option it runs. I build that text from the option itself and not from a separate per-criterion label, so screens need no new declarations. I take the caption with '&' mnemonics stripped. Then I walk the option's parent frame children that come after it, collecting line edit texts and combo current texts, and stop at the next QAbstractButton, which begins the next option. Empty values are dropped. With none left I return the caption alone. Otherwise I join the values with " - " after a full-width colon, which suits ranges typed into two fields. This depends on child order matching the layout order, which probably holds for these forms but still needs a look. An option without a parent simply yields its caption.

Tests should pin down criterionText for a caption with a mnemonic, for one and for two typed fields, and for all fields empty. They should also check that walking stops at the next option, and that listAll and find update listCriteria.